The GPU context keeps raw pointers to whatever is bound: shader resource views, vertex and index buffers, the input layout, rasterizer, blend and depth-stencil states, the program, and the render targets. If the caller frees one of these while it is still bound, the context keeps pointing at freed memory. A getter then returns a dangling pointer, the next draw may read it, and an object created later at the same address can be taken for the bound one. Freeing a bound object should simply unbind it, in any order, so that getters read none and draws fall back to defaults.

Today every binding in the context is a plain const pointer, such as inputLayout_, vertexBuffer_, rasterizer_, blend_, program_ and the shaderResources_ array. RSGetState, IAGetVertexBuffer, GetShaderResource and the rest return these members directly. ApplyPipelineState dereferences rasterizer_ to get its Desc, and ApplyFramebuffer attaches renderTarget_ and depthView_. Nothing tells the context that a bound object has died, so after a free the pointer is dangling. Comparing by address cannot help either, because a new object can land where the freed one was.

My fix is to replace each raw pointer with a Binding<T> that reads as null once its object is destroyed. Every read goes through get(), so getters, TargetHeight, TargetSamples and the apply functions work unchanged but see none. Clearing the pointer is not enough, though. The GL state derived from a freed object, such as polygon mode from a wireframe rasterizer or the vertex attribute setup, is still set on the GL side. So before a draw I call ForgetDestroyedBindings, which drops the dead bindings and marks the affected state for applying again. That way the default RasterizerDesc really takes effect on the next draw. The other option the code suggests, having the caller unbind before freeing, is what already fails: it depends on discipline and on order. The effect layer has the same problem with its shader-resource variable, which holds the view and rebinds it on apply, so it needs the same treatment.

There are edge cases. Teardown may run in any order: layout, then program, then buffers, and the context itself may be destroyed first. The Binding mechanism has to cope with either side going away first, and I still need to check how objects signal their destruction. A draw with no vertex buffer or no program should probably neither crash nor draw. The observer should still see a call with the freed slot reading null. BoundState is meant to build the DrawCall for the observer from get() values, so the observer never sees a dead pointer.

The test should bind a view to unit 3, free it, and check that GetShaderResource(3) is null. Then it creates another view, which may reuse the address, and checks that the slot is still null. A draw should still render the red quad, and the observer should report null for slot 3. With a wireframe rasterizer, a point inside the quad away from its edges stays dark. After freeing the rasterizer, RSGetState is null and the quad draws solid red again.

After that, freeing the vertex buffer makes the getter null and leaves the target dark. Freeing the layout and the program makes their getters null, and a final draw must not crash. In total the observer should have recorded 5 calls. A matching effect-level test checks that a view freed while set on gDiffuseMap samples black and does not rebind a new view at the same address.